When a password typed at the terminal is wrong, the tool gives up after one try. The user then has to run the whole command again, including the adapter search, just because of a typing slip. The failure message also doesn't say which adapter refused the password, so it is unclear where the password went wrong when there are several adapters. A typed password should be asked for again a few times, while one given on the command line is still tried only once. The refusal should name the adapter by its name, address and identity.

Separately, when `static --force` puts an adapter on an address another adapter already answers at, the change goes through without any warning. After that, commands sent to that address may reach the wrong adapter. The user should be warned and told how to untangle the two.

Right now LogInAsAdministrator takes a CommandTarget. It tries "admin" with an empty password, then gets one password from options.password or from the platform prompt and tries it once. It fails with a bare "Wrong administrator password input!". It has no idea which adapter it is talking to, so the message can't name one. A single typo therefore costs a full rerun, and the searches that go with it.

I'll make it take the FoundAdapter and derive the target inside with TargetOf. That way it can build one refusal text that adds the quoted name, the ip and IdentityText of the identity. The second login becomes a loop bounded by a constant of three tries. On each pass I get the password again, so the prompt is repeated. A password from options.password is tried once and then fails, because asking again would only resend the same text. Between typed tries I write the refusal to Err with the "dunmere-cli: " prefix and don't fail yet. On the last try I fail with that same text, so the user sees it once per refusal.

There are some edge cases. If the prompt returns nothing on the first pass, there is no terminal, and the old guidance about --password-file and --password still fits. If it returns nothing on a later pass, the user has stopped typing after a refusal, so I fail with the refusal text, not the guidance. PasswordLengthError still ends things right away, before any request carries the password. Retrying after an over-long password is possible, but I'll keep the current behaviour for that. RunDhcp and RunStatic both pass selected.adapter now. They still compute their own target for the requests that follow.

For RunStatic, CheckAddressIsFree used to run only when force was off. I'll always run it. Without --force the result still goes to RefuseUnforced. With --force I write a warning that repeats the taken text. It also says both adapters will answer at the new ip and may not be reached by it, and suggests a static command by identity with a free ip and the pending netmask and gateway. Running the check every time costs nothing extra, since it uses data we already have. The warning appears before login, next to the existing twin warning, so the order in err becomes twin warning, taken warning, then any refusal.

Tests need updating. The wrong-password test now expects the message with the adapter's name, ip and identity. A new test should check that a typed password is prompted exactly three times. It should cover the case where the third try is accepted, with two refusals printed, and the case where none is accepted, with three printed. It should also check that the last login carries the third typed text. The force test should expect the taken warning only when force is set and the ip really is taken, and the full text of that warning should be pinned down.

I also need to look for any other callers of LogInAsAdministrator. It sits in an anonymous namespace, so probably only these two commands use it.